The calculation layer describes the inputs to a step path and a Scheil run as "specs", and that word has spread into the Python bindings, the command-line JSON/CSV writers, the stepper and the path plot window. "Spec" is vague: these objects are one-off requests handed to a single calculation call, not specifications that describe a system. Rename the path and Scheil input types, their validation functions, and every local or member that holds one, so the code reads consistently across all callers. Nothing visible to users should change: the Python functions, dictionary keys and error messages stay exactly the same.

In the bindings, `Step` builds a `calc::PathSpec` from the problem and keyword arguments. It sets the y parameter and the fixed z value from `Fixed(p)`, the point count and the two reference phases. Then it fills either the level `Y` and an x range, or the alloy `X` and a y range from `Ymax` down to `Ymin`. It validates the result with `calc::CheckPathSpec`, runs `calc::StepPath` with the GIL released, and hands the spec to `PathDict` to build the returned dictionary. `ScheilPath` does the same with `calc::ScheilSpec`, `CheckScheilSpec`, `calc::Scheil` and, in wt% mode, `ScheilByMass`. So the word "spec" appears in type names, function names, parameter names and locals.

I'm doing a pure rename. I considered a type alias that keeps `PathSpec` alongside the new name, but that would leave two names for one thing, and the point is to get rid of the vague one. The types are internal C++ and never reach Python, so there are no outside users to keep working. The new names are `calc::PathRequest`, `calc::ScheilRequest`, `calc::CheckPathRequest` and `calc::CheckScheilRequest`. Every local and parameter called `spec` becomes `request`, so the names match the types. The fields keep their names: `Along`, `Yparameter`, `X`, `Y`, `Z`, `P`, `From`, `To`, `Points`, `Liquid`, `ReferenceA`, `ReferenceB`. That keeps the change mechanical and easy to review.

The longer identifiers push a few statements past the line width. Both validation calls of the form "if the check returns a non-empty reason, throw a value_error" now wrap the throw onto a second line. In the stepper, the ternary that computes the sample position and the `snprintf` in `Where` also need reflowing. The logic stays the same: the same condition, the same formula, the same format strings.

Other places need matching edits. The command-line `StepJson` and `StepCsv` take the path input by const reference and read `Along`, `Yparameter`, `Y`, `X` and the references. The `Stepper` class holds a const reference member that becomes `request_`, along with its state lambda, `Run`, `Where`, `CheckReferences` and the reference-energy lookup. `PathPlotWindow::ShowPath` builds both a path request and a Scheil request and stores the former in a member that becomes `request_`. That member's declaration in the window header needs updating too, and so do the declarations of the types and check functions in the calc headers. I still need to search the project for any remaining `PathSpec`, `ScheilSpec` or `Check*Spec` uses, for example in tests or other front ends, so the build doesn't break partway.

There are few edge cases, because no values move. `PathDict` still writes "x", "p" or "T" for `along`, puts the scalar level or alloy under the other key, and reports the references from the request. The wt% conversion still uses `request.X` with `u.m`. One thing to check is that the messages returned by the check functions don't mention "spec". Python users see those strings through `py::value_error`, and they should not change in wording. I'll leave them as they are if they don't.

For testing, the important thing is that the output stays the same. Existing Python tests of `step` along y and along x, and of `scheil` in both mole-fraction and wt% modes, should pass unchanged. They should show the same dictionary keys, the same arrays and the same `ValueError` text for a missing `y=`, a missing `x=` and a bad `along` value. The command-line JSON and CSV output should match byte for byte. A clean full build is itself the main check that no old name is left anywhere.